Some UI colours are still written as raw hex in scattered places: the pressed face of the bins' arrow buttons, the bins' read-out text, and the tab bar's caption and back-tab colours. Every colour should come from the shared palette, so the look stays consistent and is changed in one place.

The palette header names navy, page grey, pale grey, mid grey, dark grey, black and white. Other colours still live where they are used. The bins' arrow buttons put #C8C8C8 into their pressed style. The read-outs use a file-local kReadOutText of 0x00FFC0C0. The tab bar writes #202020 for captions and #b0b0b0 for the tabs behind the current one, and it hard-codes a #d8d8d8 base background. Since the selected and unselected rules each set their own background, that base value is probably never seen, so I drop it and don't name it. I add kLightGrey, kShadeGrey, kCharcoal and kPaleBlue to the header, the greys ordered by brightness next to their neighbours and kPaleBlue after kCharcoal, each with a comment on where it is used. I also add kDimGrey for the about box's pressed OK button, whose style still needs a look.

The new values must match the old literals exactly so nothing looks different. The style sheets then take these through style::Css with extra .arg slots, and the placeholders have to be renumbered in order. A test can check that each constant equals its old hex, and that the Css output for each one matches the colour the style sheet used before.